The sandbox server's route and error-handling code does not follow the project's agreed formatting. Switch cases put the return on the same line as the label. Long calls are wrapped by hand in ways the formatter would not produce. Lambda bodies for the error handler and the response observer are indented against the opening call rather than the lambda. There is also a stray blank line at the start of a function. Please bring this file into line with the formatter's output without changing behaviour, so that later real edits produce clean, reviewable diffs.

This file does small, stable things. `ErrorText` maps 400, 404, 413, 414 and 500 to short messages, with "http error" as the fallback. `ParseRequestHead` splits the request line into method, path and query. `InstallRoutes` registers the handlers, a JSON error handler that only fills in an empty body, and a response observer. The observer records every request except those under "/sandbox/". None of that needs to change. The problem is purely layout. The formatter would reflow this code, so anyone who touches it later would pick up unrelated whitespace churn alongside their real edit.

The neighbouring sources in the project have the same kind of drift. That includes the relay's `Reason` and `Unreadable` switches, the benchmark's chained registration calls, and the relay test's include order. So this is probably one formatting pass across several files, not a one-off. I'll just apply the formatter's output here rather than hand-tune anything. Hand-picking a style would only drift again, whereas matching the tool keeps the file stable under future runs.

In `ErrorText`, each `case` label gets its own line and the `return` goes on the next line, indented. The `target` substring in `ParseRequestHead` currently breaks in the middle of the conditional. I'll break it after the `=` instead, so the whole `substr` call fits on one continuation line. The empty first line inside `InstallRoutes` goes away. For `set_error_handler` and `SetResponseObserver`, I'll break right after the opening parenthesis, so the lambda starts on its own continuation line and its body is indented relative to the lambda. This is what the formatter does when the parameter list does not fit alongside the call.

The thing to guard against is an accidental semantic edit hidden in a reflow. I need to check a few things after the reflow. The error handler must still return `Unhandled` when `res.body` is non-empty, and it must keep `ordered_json` so the key order stays errcode then errmsg. The observer must still return early for the "/sandbox/" prefix, and it must still fall back to `req.method` when the parsed method is empty. The `substr` arithmetic must keep `space2 - space1 - 1` and the `npos` branch. Both lambdas must keep their capture modes: by reference for the observer, and capture-less for the error handler.

No new tests are needed, because behaviour is unchanged. The existing suites that exercise these routes should still pass as they are. That covers error bodies for 404, 413 and 414, and request recording that skips sandbox paths. The useful check is that running the formatter over the file afterwards leaves it unchanged. A build is also worth doing to confirm that nothing in the reindented lambdas broke.